The paced copy benchmark reports how much slower the copy runs than the wire allows. Part of that gap is only the logger side oversleeping its pacing deadlines, not the copy itself. When running against the real device rather than a simulation, the report should also give the logger's late wakes during the copy and the copy/wire ratio with that lateness taken out. This keeps the two causes apart.

In the paced reply loop the logger thread sleeps until each chunk's due time. When it finishes a chunk it adds Clock::now() - due to a local `late` duration and counts a reply. That total never leaves the thread. So main can only print seconds / wire and the per-exchange overhead, and those mix real copy overhead with the logger's own scheduling slop. I'll publish the running total through the shared Moments struct as a new atomic int64 beside replyWritten and requestWritten. The logger stores late.count() after each accumulation. The count is in clock ticks, which I'm assuming are nanoseconds since I divide by 1e9, and that should be confirmed against the Clock type. The accumulator runs across the whole session, read-out included.

So main snapshots the value right before starting the copy (before copying = true and the bAllData click) and subtracts it afterwards. What remains is the copy's share. It's a plain store and a plain load, with no fetch_add, because only the logger writes. The extra line only makes sense when the logger thread exists, so I guard it with o.sim.empty(). It also sits inside the existing branch that prints the wire comparison, so wire is already known to be valid there. A test should check that the late figure stays at zero with pacing off, and that the adjusted ratio is never above the raw one.